The Intel HEX record parser splits its input into lines with its own hand-rolled loop. That loop duplicates line-splitting and CR-stripping logic that probably also exists elsewhere in the codebase. The parser should use the project's shared line iteration so that all text parsing treats line endings the same way.

Right now forEachRecord walks the text itself. It finds the next '\n' from pos, or runs to the end of the text if there is none. It takes the substring, moves pos past the newline and drops one trailing '\r'. That is the same line-splitting with CRLF handling that other text parsers in the project probably need. Keeping a private copy here means the two can drift, for example in how a final line without a newline is handled. I'm replacing the loop with nextLine(text, pos, line) from platform/string_util.h and adding that include.

Everything after the split stays the same: lineNo increments per line, empty lines are skipped, and leading whitespace before ':' is checked. I still need to confirm that nextLine strips a trailing '\r'. I also need to confirm it yields the final unterminated line and not a phantom empty line after a trailing '\n'. Otherwise lineNo in errors could shift. Tests should pin CRLF input, no final newline, and blank lines, and check the reported line numbers.